The backlog list keeps its own copy of the full content height, and exposes it through a public getter. The only thing that needs the value is the scroll range, which is set in the same place where the height is computed. The aim is a simpler list class with less stored state, while scrolling behaves exactly as it does now.

Right now stackRows adds up y over the rows. When there are no entries it also adds the empty-state gap and the empty label. It then saves y in m_contentHeight, and the very next step reads that member back to set the vertical scroll bar's range, as y minus the viewport height, clamped at zero. The member has no other job in this class beyond feeding that scroll range and the public contentHeight() getter. Keeping both the member and the getter means the value could drift from the real layout if some future code path forgets to refresh it.

I plan to use the local y directly in setRange, and to drop both m_contentHeight and contentHeight(). Keeping the getter is the other choice, but it has no purpose unless callers need it. Before removing it, I still need to search the project, tests included, for any callers of contentHeight(). A test should check that the scroll bar's maximum still equals the stacked height minus the viewport height, including the empty-list case.